The registry test checks string and DWORD values, where the backing file lives, case-insensitive names and short buffers. It says nothing about binary values. A program that stores raw bytes with REG_BINARY should find them written to the key's file in a readable form, with bytes such as zero and 0xff kept intact. That form needs to stay fixed so saved files remain stable.

The test opens the \Drivers\Tarvel\Serial key under HKEY_LOCAL_MACHINE and stores a REG_SZ value, COM1, whose path has awkward characters. It then closes the key and reopens it to check sizes and contents. The comment hands each type's round trip through a saved file to the store fuzz target. That target probably covers REG_BINARY reading back, but nothing pins what a binary value looks like in the file. The on-disk form matters because the files are meant to be private text files below the config folder. A silent change to the encoding would break files that already exist.

I add a three-byte blob, 0, 0xff and 0x10, under the name Blob in the same key before closing it. The blob covers a zero byte, a high byte and a byte whose low digit is zero. After the close I read the key's file through KeyFilePath and ReadAll and expect the line "Blob=hex:00ff10" with its trailing newline. Checking for the line with find rather than comparing the whole file keeps the test independent of value order and of how COM1 is escaped. Doing the check right after RegCloseKey assumes closing writes the file, so I need to confirm that close flushes. The comment above the test gains a mention of the binary value.